Method parameters and return values declared with a class type are not checked against that class, so a method typed to return a Date can hand back 1 or "x" with no error. Such a mismatch should raise TypeError #1034, as the Flash Player does. The error message should also name the bad value the way the player does: a primitive by its value (a string in quotes), and an object by its class followed by a blank address, for example Array@00000000000.

Today a MethodInfo keeps one Coercion per parameter and one for the return value. For any class type that Coercion is probably just Object, so the declared class is never consulted. CoerceToClass exists and throws #1034, but its message uses ClassName, which gives "String" where the player prints the value itself. So beside each Coercion I want to keep the class the type names, looked up through DefinedClass on first use and cached. A single function then does the work: null and undefined go through the plain coercion, and anything else goes through CoerceToClass. If the class is not defined yet, because its script has not run, there can be no instances of it, so I let the value pass through unchanged.

The message text moves into its own helper so CoerceToClass and its other callers all name values the same way. The Vector test that expects "cannot convert String to Array" then has to expect the quoted value instead. New tests should cover a number, a string and an Array object returned or passed where a Date is declared. They should also check that a real Date and undefined pass without error.